The route map exposes all of its editing fields as public members: the attack point coordinates and indices, the icon radii, the click count, the hover and selection state. Tests reach in and read and write them directly. This test file for the waypoint modes does the same. We want the route map's internal state kept private, with the attack points read through a proper per-side query. Tests should go through the form or that public query, and should only touch internal editing state through one explicit test-only door. That way the route map can be reworked without breaking every test.

Right now FillEverything writes w.routeMap->PlyrAttackX, PlyrAttackIndex and AIAttackIndex straight onto the route map. The waypoint-mode test then reads those same three fields back to check that only the Multiple mode keeps the attack points. In that mode the expected values are index 1 and 0 and X 1200. Otherwise they are -1, -1 and 0. Once those members leave the public surface of RouteMap, this file stops compiling. The sibling tests are moving the same way. They read through attackPoint(Side::Player) and attackPoint(Side::AI) and reach private state through testing::EditingState from support/route_map_peer.h.

The assertions only read, so I switch them to the public attackPoint(side).index and .x. Those carry the same meaning, and the expected values stay exactly as they are. For the setup, I considered setAttackPoint, which other tests use for coordinates. But here I need a specific player index of 1 and an AI index of 0, with no Y at all. The route points behind those indices may not line up the way setAttackPoint would expect, so it is unclear it would reproduce this state. The least risky choice is to fetch the RouteMapState once through EditingState and assign the same three fields there. That is one reference, not repeated peer calls, and it keeps the setup identical to what it was.

Beyond the include and the using-declaration, nothing else in this file needs touching. The test should still pin down the real behaviour. Switching to Union or Individual clears both attack indices to -1 and the player X to 0. Multiple leaves them as they were filled. That confirms the public query reflects the same state the peer wrote.